When a file write keeps failing and is retried until it succeeds, every failed attempt is logged at error level. The log fills with repeated messages about one problem. Callers that retry need a way to stay quiet after the first failure while still getting the result and the reason.

Right now WriteFileAtomic sends every failure through Fail. Fail always calls Error(reason) and then fills the optional Reason string. That covers all three paths: a kept file that still exists, a temporary file that cannot be created, and a failed write or rename that unlinks the temp file. A loop that retries a write therefore logs the same error once per attempt. The caller cannot stop this, because logging happens inside the function.

I'll add a trailing WriteFailure parameter to WriteFileAtomic with two values, Logged and Quiet, and default it to Logged. Existing callers then keep their current behaviour without edits. Fail takes the same parameter and calls Error only for Logged, while still setting Reason and returning false. I prefer this to making callers pass a null-logger or dropping the log entirely, because the default of logging stays intact. An enum also reads more clearly at the call site than a bare bool. The header comment has to describe the retry convention: log the first failure, then pass Quiet on later attempts. The retrying callers still need to be found and updated. A test should check that Quiet writes nothing to the error log, fills Reason, returns false, and leaves the old file and no temp file on all three failure paths.